A few source lines in the report writer run past the project's configured line length. This happens in the part that writes entry labels and the best-DX details, and similar lines exist elsewhere in the code. A formatter check over the tree therefore reports differences, and long lines are awkward to read and review. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are too long. In WriteLabels, the check-status line puts the `if`, the stream insertion and the call to labels::CheckStatusCaption on one line. In WriteLogDetails, the loop finds the best distance by calling checker.GetQsoDistance for n from 1 to edi.QSOs.size() inclusive, also on one line. Both exceed the column limit. The fix is to break each one after its condition or loop header and put the body on an indented line, which is the form the formatter produces. I keep both as braceless single statements. Adding braces or rewriting the loop, for example with an algorithm call, would be a real code edit in what should be a formatting-only pass, and could shift the 1-based indexing I want left alone.

The same reflow applies elsewhere: long expressions in the checking helpers, the printf in the small measurement program, the NAC checker's date slicing and the argument parser's separator checks. The formatter also joins some short lines, such as the AfterQsoLines case label and its `break`. Nothing about control flow, output text or bounds changes. A test should only confirm that the existing report output is identical, and that running the formatter in check mode over the tree now gives no differences.